When an output path is given with a full file name, DeriveOutputPath returns before it checks the input path. An input path too long to split therefore slips through and may later be opened. Such an input should be refused consistently, whether or not its name is needed.

Right now DeriveOutputPath splits job.inputPath only on the branches that need its name. With no outputPath, it splits the input first. With an outputPath, it splits that, and if output.fileName is non-empty it returns OK at once, so the input is never split. An input path that SplitPath rejects, probably for length, is then passed on, and later code may open it. How an input is validated depends on an unrelated choice about the output. Moving the input split into the one branch that is missing it would still tie the check to the output's shape. Instead I split the output (when present) and then the input, up front, before any branching. This keeps output errors first, the same order the output branch already uses.

Behaviour for valid inputs is unchanged: the drive and directory choice and the early OK for an explicit file name stay as they are. One edge needs care. If inputPath is null and SplitPath does not handle null, the explicit-output case now reaches it when it did not before, so whether a null inputPath is possible still needs a look. A test should give an explicit output file name together with an over-long input and expect GeneralFailure. It should also confirm that a normal input with an explicit output still returns OK.